In the CableMap test that checks two groups give sixteen cables, three consecutive group-name assertions have trailing comments that start at different columns. I'd like those comments lined up so the test reads cleanly and matches the project's formatting style.

The test TwoGroupsGiveSixteenCablesAndOkMakesGroupAndPlanInCableOrder checks three unit names with GetUnitName, for rows 0, 3 and 4. Each check has a trailing comment: "slot 8 first", "slot 1 took slot 8's position" and "slot 12". Because the expected strings differ in length ("C1", "00005", "C17"), the comments start at different columns. The "C1" and "00005" lines also have two spaces before their comments, while the "C17" line has one. A formatter that aligns trailing comments would probably flag this, and it makes the slot notes harder to scan.

This is only whitespace. I'll pad each line so the comments share one column, set by the longest expression, the "00005" check, with a single space before its "//". The expected values, row indices and comment text stay exactly as they are, so the test behaves the same. The row-5 check has no comment, so I leave it alone. No other file needs to change.